The initial population builder only works for the 11-input multiplexer. Its gene count, terminal count and population size are fixed at compile time. Other problem sizes, such as the 20-input multiplexer, need their own populations. The builder should handle every supported problem shape, and each gene should still get one random draw.

Today CreateInitialPopulation fills a stack std::array sized POPULATION_GENES by calling RangeMany over 1..NUM_TERMINALS. It then writes each draw into codes[k / NUM_GENES][k % NUM_GENES]. Those constants tie it to a single shape. The rest of the code is moving to Shape<K, L> types that carry GENES and TERMINALS. The population size apparently becomes a runtime value, since the kernels now take spans and read codes.size(). A fixed-size local array no longer fits.

I will make the function a template on the shape and have the caller pass the draw buffer as a std::span<int>. This matches how the recombination code now takes its working storage from OperatorBuffers. The loop runs over drawn.size() with a std::size_t index. Because of that, the caller must supply a span of exactly population times S::GENES entries. A shorter span would leave rows unfilled, and a longer one would write past the population.

The definitions stay in this source file. I will instantiate them explicitly through MUX11_FOR_EACH_SHAPE, the same way the other files do. The declaration in the header and the callers still need updating. One test should check that each gene lies in 1..S::TERMINALS for every shape. Another should check that the default shape still reproduces the same codes from a given seed.